The label and button styling helpers live only in the game program. The maker has to keep its own copy of a font builder and set each label property by hand. Both programs should dress their controls through one shared set of helpers, so styling stays consistent and the code isn't duplicated.

Today `font`, `Look`, `dress`, `textWidth` and `textHeight` sit in the `game` namespace inside game/ControlStyle.h. The maker's window code can't reach them sensibly. So it defines its own `font(px, colour, bold)` and a `style` function that calls setFont, setCaption, setTransparent, setBackground and setWordWrap one after another. I'll move the header under ui/core and put it in the `ui` namespace, because both programs already depend on that library. Copying it into the maker instead would keep the duplication.

This toy panel, like the play-screen file, has to include the new path and write `ui::Look`. The `font` and `dress` calls stay unqualified here, probably because argument-dependent lookup finds them through the `ui::` argument types. The maker's `style` becomes a single `ui::dress` call with the look given positionally as back, transparent, left alignment and wrap, so that field order has to match the struct. Any other game files that include the old header still need updating. A check should confirm the labels look the same as before the move.